In batch mode, a channel list upload to an HD or SD box reports success as soon as the file has been sent. Nothing checks that the box actually stored the list intact. A box can keep its old list, or store the new one with a corrupted byte, and the batch run still ends as a success. Users want an opt-in `--verify` option for SendListHD and SendListSD. With it, the list is read back and compared, and the exit code reports failure on any mismatch. The option must be rejected with other jobs.

The batch end-to-end test drives a simulated HD or SD box through a table of rows. Each row has a Fault that configures how the box misbehaves: Silent, Refuse, NoStart and Interrupt. None of these cover a box that accepts a list and then holds something different. The job layer is gaining a read-back after the upload and a `--verify` flag in batchJob. The end-to-end test has to show that both paths reach the user: a confirmed read-back, and a differing one that turns the run into a failure.

I add two faults, KeepList and ChangedByte, rather than setting box fields per row. This fits how the batch table already works, since a row names a fault and batch() maps it onto the box configs. For HD, both faults set keepList so the box returns what it loaded. ChangedByte also sets storeFlipAt to 100, so one stored byte differs; -1 leaves every byte alone. For SD I only map KeepList, because the SD test row here is the verified case. The changed-byte case is covered for HD, and the per-job SD tests cover an SD flip separately.

The rows need care with the exit code. In batchJob::outcome, a result row previously won over a later error. The read-back error comes after "Listupload done", so outcome has to let an error after a result cancel it. Otherwise the changed-byte row would exit as success. I expect batchJob::BoxFailed for that row. The stderr patterns should anchor "Listupload done" first, then either "Channel list verified" or "Channel list differs from the file", followed by the usual done line. Without the match, the row would not prove that verification happens after the upload.

The misuse case matters too. `--verify` with UpdateHD must be refused as Usage with the message "--verify goes only with SendListHD or SendListSD", and nothing may be written to the port, so `got` is empty. The service-request path also refuses `--verify`. Checking that would need a row for it, which I may add separately. Finally, the Fault comment needs to describe the two new members.